The entry-point test checks the effect's flags loosely. It passes whether or not the editor flag is set, so a build that has an editor but forgets to advertise it, or a build without one that claims it, still passes. The check should instead pin the exact flags each build configuration must report.

Right now the test asserts that effFlagsCanReplacing is set and that no bits other than effFlagsCanReplacing and effFlagsHasEditor are set. That leaves effFlagsHasEditor optional in every build. The module decides at compile time whether it has an editor, through CORVANTA_PLUGIN_HAS_EDITOR, so the test can know exactly what to expect. I'll branch on that macro. With an editor, flags must equal effFlagsCanReplacing | effFlagsHasEditor. Without one, flags must equal effFlagsCanReplacing alone. Each case is a single exact equality, so a stray chunks or double-precision bit still fails.

The dispatcher tests follow the same idea. The editor-opcode test currently skips at runtime by reading the flag back. I'm moving it under the same compile-time condition, so an editor build runs real editor-opcode checks instead of skipping. The test file needs that macro defined by the build, and it should be set for every configuration so neither branch is dropped without anyone noticing.